Loading a document keeps a text node for every run of white space between elements, even though our text extraction ignores that white space. This wastes allocations on load and free, and every query has to step over those extra siblings. Loaded documents should carry no indentation-only nodes.

Right now load_document parses with XML_PARSE_NONET, NOERROR, NOWARNING and COMPACT. COMPACT already keeps short text inside the node to save allocations. Without a blank-handling option, though, libxml2 keeps the indentation between elements as text nodes. node_text skips those anyway, so they cost memory and parse time for nothing. Worse, any walk over children or siblings has to pass them. Adding XML_PARSE_NOBLANKS to the same options word removes them at the parser, which is cheaper than filtering them out in each traversal. The encoding handling for CP932 stays as it is.

The edge case is mixed content. libxml2 decides what counts as ignorable blanks heuristically, and without a DTD it can drop a whitespace-only run sitting between two inline elements. That could join words in extracted text. Other code may also count children or index siblings assuming text nodes are there, and that needs a look. Tests should pin down that an indented document produces no blank text sibling between elements, that node_text returns the same output as before, and that a mixed-content case like "<b>a</b> <i>b</i>" keeps its space, or at least shows what happens to it.